Chunked downloads can leave their ".lock" temporary files lying beside the targets for good. This happens when the finished file cannot be moved into place, or when a crash or power cut interrupts a transfer. Nothing ever cleans them up. They should be removed when the move fails, and removable at start-up so that leftovers from earlier runs don't pile up.

Today WriteFileChunk assembles chunks in the temporary file that ChunkTemporaryPath builds (the target plus ".lock"). When the last chunk arrives it calls MoveIntoPlace. If that move fails, it returns a failure but leaves the temporary file there. No later chunk will ever finish that file, so it stays forever. A transfer cut off by a crash leaves the same kind of orphan. The fix is to remove the temporary right after the failed move, ignoring any error from the removal. I'll also add a start-up sweep that walks a folder recursively and deletes everything other than directories whose names end in the suffix. I'll pull the suffix out into a named constant so both places agree on it.

The sweep collects the paths first and deletes them afterwards, so the folder isn't changed while it is being iterated. It skips directories that happen to carry the suffix and stops quietly on iteration errors. It returns only the paths it actually removed, so the caller can log them. It must run only when no transfer is under way, because it would also remove a live temporary file. The caller still needs to be wired in at start-up. For the test, I'll aim targets at places the move cannot fill: "." and an existing non-empty folder. I'll check that each write fails, that no temporary file remains, and that the folder holds only what was already there.